When an export of the result tables fails, the export dialog only says that the export file could not be written. It gives no reason. The user cannot tell whether the run's tables are gone or whether the chosen target is at fault, for example a folder that does not exist or a full disk, so they don't know what to fix. The failure message should name the cause in English or German. It should distinguish missing result tables of the run from a write failure of the target, and for a write failure it should give the system's reason.

Today `TFormExport::SaveFile` calls `WriteExport`, which hands off to `ExportReactionTables` in series mode and to `ExportRunTables` otherwise. Both return only a bool, so the dialog can do no more than report "could not be written". That bool covers two different failures. In one, the first table part cannot be read, or a series has no table of the ticked kinds. In the other, the atomic write of the target fails. Only the second has a meaningful errno. The first is a problem with the run's data, and quoting errno for it would be misleading.

So I'll give both export functions an optional `bool* noTables` out-parameter, defaulting to nullptr so other callers keep compiling. It is set when the source tables are missing. `WriteExport` passes it through. In `SaveFile` I capture errno right after the write, before any Qt call can overwrite it. If noTables is set, I use a fixed sentence saying the run's result tables are missing. Otherwise I use the existing `SaveFailureReason(error, english_)`, which probably means including its header. I append the reason after a colon on a new line, and the existing "could not be written" wording stays. I prefer the flag to a richer return type because the bool contract and its callers remain as they are. I also prefer it to testing for the table file from the dialog, which would duplicate the export's own knowledge of which file counts as the first part. The header comments need to say when noTables is set and that errno holds the reason otherwise.

The test should cover both causes in both languages. With a missing table folder, the message must contain "the result tables of the run are missing" or the German equivalent. With real tables but a target in a nonexistent subfolder, it must contain "the folder does not exist" or "das Verzeichnis existiert nicht". In every case exactly one message appears, it still says "could not be written", and no file is left at the target.